Copying a leftover row's path from its context menu is completely silent. That is fine when plain text lands on the clipboard. But when the path is copied as a file link instead, the user gets no hint of it, and a paste may then behave unexpectedly. The row copy should stay quiet for plain text and say so only when a file link was copied.

Right now LeftoverRow::contextMenuEvent handles the copy action by calling DesktopServices::copyToClipboard(m_item.url) directly. The comment there says a row's copy deliberately shows no notice, unlike the page header's path. The trouble is that the clipboard content can apparently be a file link rather than plain text. In that case a silent copy hides something the user would want to know.

I want to avoid putting that branching inside the row itself. So I'll call a shared helper, copyPathQuietly(m_state, m_item.url), from the new views/desktop/PathActions header. It takes the row's state, probably so it can reach whatever shows notices. That keeps the "quiet unless file link" rule in one place, where other path-copying sites can reuse it.

I still need to write that helper and check how it learns that the copy went as a link. A test should pin down two cases: a plain-text copy raises no notice, and a file-link copy raises exactly one. The reveal action stays as it is.